The lyrics window still opens as an ordinary system window. It shows the platform title bar and border instead of the program's own skinned frame, title strip, close and maximise buttons. It should look like the other skinned windows. It should still be movable and resizable by its frame, still respect its minimum size, and still keep the lyrics box and controls laid out as before.

Right now the layout struct only carries the body controls (Text1, ListView1, Label1 and so on) plus the window size and a full-view flag. Those rects are measured from the inner corner. The window itself subtracts twice the frame width from its design and minimum sizes, because the system frame surrounds it. To draw the chrome ourselves, the window becomes frameless and covers the whole outer size. So the layout needs rects for every picture: background, title strip, title picture, close, maximise, title end, the band below the title, the edges and the corners. These are placed on the whole window. The body controls stay in their old coordinates and are shifted in by kLyricsFrameTwips when placed. That keeps the existing body arithmetic and its tests unchanged. I also add a title-height constant next to the frame constant.

The right-hand title pieces are anchored from w, so they follow resizing. The lower edge moves with h. The minimum of 4935 by 3400 still clamps first. Tests should pin that the frame tracks the window edges and that a taller window only shifts the lower parts. The window class also needs members for the pictures, hand-made edge dragging and a maximise toggle.